On lead sheets, a boxed rehearsal letter placed at a bar that has no chord name still rises over the chord names of other bars on its staff. In a four-bar-per-system sheet, letter B ends up so high that it reads as belonging to the system above. A letter should rise only over what actually stands under its own width. With nothing under it, it should sit just over its staff, where a player finds it by its bar. A letter over words such as "Solo" must still clear them.

Today XMLDegageDirections moves each free-line text that is not over a rest, `versSurSilence`, by DegagementEntre. It passes in `accords`, the row of chord names for the whole staff. RangeesLigne builds that row from the top and bottom of every shown text on the line, wherever that text sits across the bar. So a boxed letter at a chord-free bar is pushed clear of chord names it never overlaps. In the lead sheet, A and B climb high, and B climbs far enough to look like it belongs to the system above.

My fix is to stop giving a boxed text, which I detect with Encadre, the staff-wide chord row in that pass. Instead I give it an empty Rangees. The chord names under the letter's own width then come from a later step, once the marks are spread over the piano roll's bars. For that I make RangeesLigne take a keep-by-index predicate. The old signature stays as a wrapper that keeps everything, so its other callers don't change. AccordsSousLaLargeur uses the predicate to keep only the chord texts whose ribbon area, from CalculeAireTexteRuban, falls inside x0–x1. Where that result gets used in the later placement still needs a careful look, because a letter over a bar that has a chord name must still clear it. Words like "Solo" under letter C are still handled by the existing checks.

The test reads letters-between-systems.musicxml and expects 3 frames and 15 staff lines. The frame over "Solo" must have its bottom at or above the words' top. The other two frames must each sit within 3 spaces of the top of their staff, and exactly two frames must be counted as free.